The main window currently hands work to other subsystems through a bag of optional callbacks, and it does nothing when a callback is left unset. The wanted outcome is that each subsystem's controller, owned by the window, fills its own pages and wires up its own controls. The frame then runs its own steps directly instead of checking callbacks. This makes the wiring explicit and testable against real objects instead of stubbed lambdas.

Right now Timer1Timer calls hooks.timer1DeviceTick when a device is selected, for the clock display and the automatic clock read. OnPageChanged calls hooks.regularPoll on the main page when the link is open and the device title contains kDeviceFamily. Every other page runs hooks.pageEntry[index]. Each call is guarded by a null check, so an unset hook does nothing. Since the MainFormHooks struct goes away from the header, these call sites have to go too. The main-page poll becomes a member, GetAllRegularData, whose call keeps the same QuietMode bracket and processEvents call. For now its body is empty, with a note that it forwards to the devices controller once that exists. The clock tick becomes a comment that marks where the device clock controller will be called. The per-page entry actions move to the controllers, which connect to PageControl themselves; that is simpler than the frame keeping a table indexed by page. I'm also renaming the socket timeout constant to kSocketOpenTimeoutMs to match the k-prefix style, so its declaration has to change to match.

The header also drops the debug-page edits and the serial forward declarations, which now belong to DebugPageController and SerialPortController. Tests that used to assign lambdas to hooks now check the real TCommPort state after FormShow, with the port list supplied through ExtraPorts in the ini. The tests should confirm the port number fallback, baud, parity and bit rules, and that the port stays closed.